When an RTF document is saved in steps, the head is still built on the UI thread once the body is finished. The head holds the font table, the colours and the document's own groups. For a document with thousands of fonts this takes a noticeable while and stalls the editor. That work should happen in the background save worker. The saved file must stay byte-for-byte the same as a save done at once, even if the document changes or is destroyed meanwhile.

Today RtfDocumentWriter::end() does everything in one call. It closes the body, filters the document's kept head groups into a local string, and reads the font hints from the document's root frame through documentFontHints. Then it builds the font table and colour table and returns head and body. DocumentSave::startStoring calls end() on the UI thread, so the slow font table is built there. I can't simply hand end() to the worker, because it reads m_document: the document may be edited or gone by then. So I'll split end() into endBody() and head(). endBody() does everything that touches the document: it closes the body, keeps the filtered head text in m_keptHead, and copies the hint strings into m_fontHints. head() builds from writer state only. For that the hint parsing has to be separated from the document, so I'll factor it into a fontHintsOf(QStringList) that documentFontHints also uses. end() stays as endBody() followed by head().

DocumentSave then moves the writer into Stored. The worker calls head() there. Storing progress can no longer sum the part sizes on the UI thread, so the worker publishes the total through an atomic. A test should write in steps, call endBody(), destroy the document, then call head(). Both head and body must match a one-shot run(), using fixtures with font families, alternative names and codepage charsets.